The state (UF) checks each read TB_UF their own way, and the beneficiaries grid's check rewrites the shared state-list query it borrows. One shared reading is wanted, with each check keeping its own case rule. The grid must still accept a state stored in lower case, whatever case is typed.

Today `UFExiste` borrows `dm.qryUnidFed`, clears its SQL and runs `upper(uf) = upper(:uf)`. That probably disturbs that query's statement wherever it also feeds the grid's list of states. `ExisteUF` and `TLoteValidacao` each build their own `qryValidaUF` instead, and the adjustment reader lists TB_UF again through its own helper. I want one data-module method that reads the codes as stored, skipping nulls, on a query of its own. Each caller then applies its own case rule to that set. `ExisteUF` and the reader keep exact matching. `UFExiste` stays case-insensitive through `SameText` over the set.

The catch is that `SameText` folds ASCII letters only, while the database's `upper` may have folded accented letters too. I accept that and note it in a comment. The grid test has to pin the case-insensitive path. It inserts 'xy' with code 99, types "XY" in the UF column, and expects the cell to still hold "XY". A data-module test should check that the set keeps the stored case ('xy' but not 'XY') and has one entry per row of TB_UF.